Parts of the code no longer match the project's agreed formatting. Some lines run past the column limit, a stray double blank line sits between functions, and include order is inconsistent. The code should be brought into line with the formatter's output, with behaviour unchanged, so that later changes show only real edits and formatting checks pass cleanly.

In this file, `AddAccessEntry` and `SetAccessEntryRights` each pass a long `QStringLiteral` SQL statement to `runStatement` on the same line as `connection`. That pushes the lines past the column limit the formatter enforces. There is also an extra blank line before `runStatement`. The fix is to reflow these calls the way the formatter would. In `AddAccessEntry` the call breaks after the opening parenthesis and each argument goes on its own line. In `SetAccessEntryRights`, `connection` stays on the first line and the SQL and parameter list are aligned beneath it. The same reflow is probably needed in the migration, party SQL and upgrade test code, and I will check those. I am not hand-picking a style. Matching the formatter exactly keeps it stable, because a hand-tuned layout would be rewritten on the next format run.

None of this changes any SQL text, parameter names or values. Nothing new needs testing. The existing access-list tests should pass unchanged, and running the formatter a second time should produce no further changes.